The comments in ScenarioBuilder::BuildHouse misdescribe the steps. The "Vassal clans (state 2)" note sits above the capital-only block, so it reads as if it covers all vassal clan creation. Meanwhile the direct-command castles and the general vassal clans have no notes at all. Each step should carry a comment that says what it actually does, so the castle allocation order is clear to readers.

Right now BuildHouse runs three steps after placing the head. First, if the house holds `capital_`, it builds one state-2 group of two castles from the capital province with `BuildGroup`. Second, it gives the first `h.castles.size() / 6` entries of `rest` to the head via `SetLord` with `MIBUN_TOUSYU`. Third, it carves up to `vassal_clans` groups from what is left. Only the first step has a comment, and it opens with "Vassal clans (state 2)". That wording makes it look like the heading for the whole vassal-clan section, when it only covers the capital exception. I'll reword it to say that the capital's ruler keeps a vassal clan of two castles where a rebellion may start.

I'll also add short comments to the other two steps. The direct-command loop always takes from `rest.front()`, and the vassal clans take from what follows. That ordering only means "nearest the seat" if `rest` is sorted by distance from the seat. That is probably the case, but I still need to check it where `rest` is built before I write that wording. This is a comment-only change, so behaviour stays the same. The only thing to confirm is that the build still succeeds and the generated scenarios don't differ.